Undo and redo work for income, debt and expense entries, but adding or deleting a savings entry, an inventory item or a reminder cannot be undone or redone. Users expect the same undo behaviour on every page. Each of these three pages should support undoing and redoing adds and deletes. If a page's list is reshaped outside the undo history, its pending commands should drop out quietly rather than act on the wrong entry. In-place updates from the background workers, such as savings interest or a reminder being marked as dealt with, should not count as reshaping.

The command file covers only the three totals-bearing lists. Each command records an epoch from `budgetStackEpoch(kind)` when it is built. On undo or redo, `stillBound` compares that recorded epoch with the current one. On a mismatch it marks the command obsolete and does nothing, which is how a command leaves the stack once its list has been changed behind the stack's back. `stillBound` is tied to `MainBudget::TotalsKind`. Savings, inventory and reminders are not totals kinds. They are pages, and `MainBudget` tracks them through a separate `pageStackEpoch(PageKind)`.

I could fold savings, items and reminders into `TotalsKind` so the existing helper fits unchanged. That would muddle an enum that means "lists with totals", and inventory and reminders have no totals. Instead I'll reduce `stillBound` to its core, a comparison of two epoch integers that sets the command obsolete when they differ. Two thin overloads then fetch the epoch: one takes `TotalsKind` and reads `budgetStackEpoch`, the other takes `PageKind` and reads `pageStackEpoch`. Existing call sites keep their exact signature, so the income, debt and expense commands behave as before.

Savings carry an amount in two forms, a double and a long, like income and debt. So `entryCopy<Savings>` fits them with APR, nature, date and description passed as the trailing fields. `Items` (name, price, number, item ID) and `Reminder` (due date, subject, message, priority) have no amount form. Routing them through `entryCopy` would mean passing dummy amounts. A small `plainCopy` template works better: it forwards the constructor arguments, then sets the ID code. Each command owns its heap copy and deletes it in its destructor. Add-undo calls the parameterless `undoAddX`, which probably removes the list's last entry. Redo and both delete paths hand the stored copy to `MainBudget`, which presumably copies it in rather than taking ownership. I still need to confirm that before relying on the destructor's `delete`.

The savings list is touched from another thread. The interest worker replaces entries in place with a new amount and date, and the money moves change amounts in place. The fingerprint used for the page's epoch deliberately leaves out the amount and date. Likewise, the reminder fingerprint leaves out the dealt-with flag that the reminder worker sets. So these background updates should not retire the savings or reminder commands. Each command reads its epoch once in the constructor, on the GUI thread. I need to check that `pageStackEpoch` syncs against a locked copy of the list, as the table refreshes do via `lockedCopy(sList, listLock)`.

This requires the header to declare the six new command classes. `MainBudget` needs `pageStackEpoch`, the `PageKind` enumerators `SavingsPage`, `InventoryPage` and `RemindersPage`, and the undo/redo entry points for each list: `undoAddSavings`, `reAddSavings`, `undoDeleteSavings`, `reDeleteSavings`, and the item and reminder equivalents. The dialogs that add and delete on these pages must push the commands onto the stack instead of mutating the lists directly. After a redo or undo, the page tables need to be refilled.

Tests should cover several cases on each page:
- Add, undo: the entry is gone. Redo: it returns with the same fields.
- Delete, undo: the entry returns at its former position. Redo: it is removed again.
- Reshaping the list outside the stack, then undoing: nothing happens and the command is obsolete.
- Interest being applied to a savings entry, or a reminder being marked dealt with, between push and undo: the undo still applies.
- The income, debt and expense undo paths still pass their existing tests.